The log tests for the early-message memory store overlap. A dedicated limit test and a plain replay test check behaviour that the remaining tests already reach: the replay of messages logged before routing is known, and the rule that nothing is stored while a replay runs. Every duplicated assertion has to be updated whenever the store's wording or limits change. The file should keep only tests that pin down something no other test covers, and its header comment should say what is left.

The file has four tests today. KeepsFiveHundredThenOneMarkerUntilADiscardMakesRoom writes 1200 messages and expects 501 records, with the marker as the last one. It then checks that discardUpTo(30) makes room again. SendsQualifyingRecordsInOrderBetweenStartAndFinish replays three records at level 30 and at level 5. It checks the start and finish lines, the order, the source names, and that the records survive the replay. NothingIsStoredWhileAReplayRuns covers re-entrancy. A later test replays messages logged before the routing was known, and the header comment lists the limit with the marker as its own item, apart from that replay.

The replay framing and the marker are therefore already exercised end to end. The routing tests' header is also being reworded to say that this file's tests do the replaying, so the replay coverage lives here rather than there. I am dropping the limit test and the basic replay test, along with the same kind of pruning in the routing, file, markup and time-formatting tests. The alternative would be to fold their assertions into the remaining tests, but that would only move the duplication around. The Marker constant stays, because the later test probably still asserts against it, and I need to confirm that.

Some checks exist only in the two tests I am removing. These are the exact 501-record count, the discardUpTo path that frees room, a replay level that nothing qualifies for, and the rule that records survive a replay. Before deleting them, I should check whether the pre-routing replay test or another test already covers each one. If none does, that coverage is lost, and I should decide deliberately whether that is acceptable. The header comment has to be rewritten to describe what remains: no storing during a replay, and the replay with the limit's marker. The includes and the RecordingLogDest alias should also be checked for anything left unused.